The simulator's option-parsing test checks each parsed field with its own expectation, one per line. Checking the defaults and every option this way makes the test long and hard to scan. When something breaks, gtest reports a single field rather than the whole set of options that came back, so a stray side effect on some other field goes unnoticed. I want the test to state, for each argument list, the complete resulting options in one readable expectation. The options it covers and the behaviour it guards should stay as they are.

Today the DefaultsAndEveryOption test calls Parse and compares each field of the returned Options one at a time: Port, Rate, Shape, Count, End, Values, Names, BadLines and Help. For the defaults that comes to nine separate checks. The full-options case adds more, and then single-option probes follow for noise, help, cr, the crlf override and --values. Most of the body is field-by-field repetition. A reader has to piece together what one argument list produces. And each probe looks at only one field, so it would miss a change that unexpectedly touches a neighbouring field.

My plan is a small helper, Parsed, that renders every field of one Parse result into a single string. The test then compares that string as a whole. Wave and LineEnd are enums, so I print them through int(). The expectations then read as ordinals. The current asserts compare by name and imply no ordering, so the strings will assume Sine 0, Noise 2, Steps 3, and CrLf 0, Lf 1, Cr 2. I still need to confirm those against the enum declarations before I write the strings. Help shows up only as a trailing " help" when it is set. Names are appended one by one after it, so an empty list adds nothing. I prefer this to a custom operator== or a printer for Options. Those would live alongside the production type or need gtest PrintTo plumbing, while a plain string diff is instantly readable in a failure. The companion tests are moving the same way: the DCB line-settings tests compare a single rendered text too.

Rate is a double, and ostringstream prints 2000 as "2000" and 50.5 as "50.5" by default. The text stays stable for these values, but I should avoid rates needing more than six significant digits. Names containing spaces would make the output ambiguous. The names used here, such as a, Temp_2 and b.x, have none.

Grouping the probes lets fewer calls cover the same ground. --wave=noise, --line-end cr and --help go into one call. --lf-only followed by --line-end=crlf plus --values 3 goes into another. That second call still checks that a later --line-end overrides --lf-only, because End must come out 0. The named case checks Values 3 and the three names in a single string. The check that --names a,b with --values 2 yields 2, and the Usage check for --bad-lines, stay as they are. I need to include sstream for the helper.

What the test must pin down is the complete default state: port 5, rate 2000, wave 0, count 0, end 0, values 1, bad 0 and no help. It must also pin the complete state after each combination, so that every option lands in its own field and nowhere else. One thing the string form does not show is whether Names is empty or merely missing from the output. Since a missing name list prints nothing, an empty list is exactly what the default string asserts.